The subcommand help pages for `cf` and `source` (and also `fit` and `run`) do not show the values that options take when left out. Examples are the default source model, the default output table, and the r-bin count, bin width and harmonic order. A user has to guess, or read the code. The `--set`/`--pars` help is built by pasting a possessive phrase into a shared sentence. That reads awkwardly and cannot say what is specific to each command, such as the GX1D parameter names. Help should state defaults and give each command its own clear wording for parameters.

In this file, `AddSourceOptions` registers `--model` with only a type name. `AddCF` and `AddSource` register `-o,--output`, and `AddSource` also registers `--nr`, `--dr` and `--lmax`, all without telling CLI11 to capture the current value as a default string. So `--help` shows nothing, even though `AddSource` sets `o->lmax = 4` before registering, and the other members probably carry initial values too. The `--set`/`--pars` help comes from `AddSettings`, which takes a `what` fragment like "source model's" and splices it into two fixed templates. That is why the text is stilted and cannot carry command-specific detail.

For defaults, I'll append `capture_default_str()` to those options. Since CLI11 reads the bound variable at the moment of the call, it only works because the defaults are assigned before registration. For `lmax` the line `o->lmax = 4` sits above the `add_option` call. I should check that `nr`, `dr`, `out` and `model` are set no later than that. For `cf` I'll leave `--nr` alone, because its help already says it defaults to the kernel's value. Capturing whatever placeholder the member holds would mislead. `--kpars` stays as it is for the same reason: its default is derived from DIR. An empty captured string probably shows nothing harmful, but I won't add capture to options whose real default is computed later.

For settings, the better route is to have callers pass both help strings whole, rather than extending the `what` fragment with more parameters. `AddSettings` then becomes a thin wrapper that takes `sethelp` and `parshelp`. That changes its declaration in the header and every caller. In this file that means `AddSourceOptions`, whose text points to the names, units and defaults listed below, and I'll keep the 'double R 5' example in the `--pars` text. The `fit` and `run` commands use it elsewhere. `run` can name the GX1D parameters directly. `fit` can point to `femtokit cf --help` for units. `fit`'s `--model` and `--minimiser`, and `run`'s path options, get captured defaults too. Since the `--set` text now says "below", `ModelHelp` should end with a blank line so the footer list stands apart.

A test should run `source --help` and `cf --help` and check that the help for `--lmax` shows 4. It should check that `--nr`, `--dr` and `-o` show their initial values, and that `--model` shows its default name. It should also confirm that `--set` and `--pars` carry the new per-command text. A parse test should confirm that repeated `--set` still fills `Settings::sets`, and that `--pars` still sets `parsfile`.